Frames from a live camera stream fail to decode cleanly. The video codec already leaves out the 16-byte media head in front of a frame's H.264 data, except when the buffer itself seems to begin with a start code. A live video head from a camera does begin that way: channel 0 and source 1 give 00 00 01 00. Its time stamp can also hold another start code followed by bytes that read as a slice. The head then goes to the decoder as stream data and produces decoder complaints. Live frames should decode exactly as their bare H.264 data does, with no decoder reports.

Right now h264_offset returns 0 whenever starts_with_start_code matches at the front of the buffer. That check is true for either 00 00 01 or 00 00 00 01. Only when it fails and a start code follows the 16 head bytes does the codec return k_media_head_size. A live head opens with 00 00 01 00, so the front check passes and the whole buffer, head included, goes to the library. The library stops skipping at byte 0 and parses a unit whose header byte is 0x00, type 0. Further into the head, the bytes 00 00 00 01 41 make a start code followed by a header with the forbidden bit clear and type 1, which reads as the start of a slice. The decoder then probably reports errors, and the picture may differ from the plain decoder's.

Always stripping the head whenever a start code follows it would be wrong. A buffer that is already a bare byte stream would lose 16 real bytes if a start code happened to sit at that offset. The better test is whether the bytes actually begin a byte stream: a start code, then a unit header with the forbidden bit clear and a type from 1 to 23. The live head's 00 00 01 00 fails this because its type is 0, so the check after the head decides, and the real H.264 data there passes. I check the four-byte code before the three-byte one so the header byte is read at the right place. A buffer that ends right after the code has no header and does not count. The comment on h264_offset should say why a head can look like a stream.

The test helper that collects decoder reports is used here as well as in the app tests. It probably moves to a shared test support location, and the app test's include has to follow it.

The test that feeds headed frames should add a live head built so that its time stamp hides a 00 00 00 01 41 sequence. Each frame should get one of the plain, tricky and live heads in turn. Every frame must still match the plain decoder's size and planes. No decoder report may appear over the whole run, because the reports are where a head parsed as a unit would otherwise show up.